Meshing several material regions together works in raw global coordinates. A section placed far from the origin, such as one in site coordinates, loses digits, and a translated copy of a section does not get the same element terms as the original. Region sizes that are NaN or infinite are quietly accepted, and an impossibly fine size is only discovered deep into refinement. I want a translated section to mesh to exactly the translated mesh, and the analyses to see identical element terms. Non-finite sizes should be refused up front, naming the region, and a mesh too large for memory should be rejected before any refinement starts.

Today `mesh_regions` checks for an empty region list, panics on a count mismatch, and gives up early if no size can be met. It then triangulates and locates everything in whatever coordinates the caller passed. `mesh_composite_regions` just copies the geometries out of the material regions and forwards them, returning a global `Mesh`. The comments even document that a NaN size is tolerated: no element is ever too large for it, and `coarsest_size` skips over it. An infinite size gets the same non-check. Nothing estimates memory before the refinement passes run.

The root of the translation problem is that the Delaunay predicates, the region locator and the element geometry all work on absolute coordinates. Large offsets eat mantissa bits, so two sections that differ only by a shift get different triangulations and different terms. The single-geometry mesher is getting a local frame: `mesh_origin`, `local_geometry`, a `LocalMesh` carrying the mesh plus its reference, and `global_mesh` to move it back. I'll follow the same pattern here rather than invent a per-region frame. All regions must share one reference, taken from `mesh_origin` over all of them, because they are stitched into one triangulation and located against each other. I convert the regions once at the top and rebind the `regions` span to the local copies, so the pass loop and the locator stay as they are. The assembled mesh comes back as a `LocalMesh` with that reference.

I split the function into a `mesh_regions_local` that does the work and a thin `mesh_regions` that calls `global_mesh`. That keeps existing callers of the global form unchanged. `global_mesh` rebuilds mid-side nodes from the moved corners, so they stay exact midpoints after rounding. `mesh_composite_regions` instead returns the `LocalMesh` itself, because the analyses should solve in the local frame and only that gives bit-identical terms for a translated section. Its callers have to be updated for the new return type; I still need to go through them. I also pull the geometry copying out into `region_geometries`, since callers that need the plain geometries alongside the local mesh will probably want it. It needs a declaration in the header.

For sizes, I check every entry with `check_finite_mesh_size`, labelled "region r max_area", before `sizes_can_be_met`. The first NaN or infinity then fails with its index, as a mesh-refinement-not-converged error. This also means a list holding both a NaN and a zero reports the non-finite one. The two helper comments get rewritten, since NaN no longer reaches them. For memory, I sum `refinement_vertex_cap` over each region at its own size, saturating at `UINT64_MAX`, and hand the total to `check_mesh_memory`. That can throw MemoryExhausted before any work starts. A cap built from the coarsest size alone would underestimate, because the later passes drive each region down to its own finer size. I compute it on the global regions, which is fine since area doesn't depend on position.

The early checks run on global inputs, while everything after them is local. The pass count still resets to 0 first, so error returns keep reporting zero passes. The sizing-not-converged return at the end is unchanged.

Tests should pin down several things. A set of regions and the same set shifted by a large offset should give bitwise-equal local meshes, with the references differing by the shift. After `mesh_regions`, every mid-side node should be the exact average of its corners. A NaN or infinite size in, say, region 1 should produce the error text naming "region 1 max_area" rather than a sizing failure or a hang. A tiny max area over a large region should throw MemoryExhausted without refining. `mesh_composite_regions` should return the local mesh with the common reference.